The study window lays itself out from a design table, but that table brings its own control kinds, colour type and flags. The window's own code turns the rows into widgets, and the title, background, client size and font are set by hand. Nothing of this can be reused, so every other window would need its own copy of the same machinery. I want one shared way to describe a designed window: the window itself and each control, with place, font, colours, tab order and texts. The study window should be built from that description with the same look and behaviour as now.

Today the study window's design header defines everything the table needs. That covers the Kind enum, the Colour triple with its system-colour index, Item, the Flag bits and the Control row, plus Controls() and Find(). The window itself is described by loose constants: kTitle, kBackground, kClientWidth, kClientHeight, kFontFace and kFontPoints. buildControls in the window walks Controls() and creates a widget per Kind. It applies colours through local colourOf and setColour helpers, gives every control a Fusion style, collects the tab order and sets the title, icon, font, palette and fixed size itself. The control pointers Text1 through Label8 are plain members of frmTWLF that this loop fills.

None of that is specific to the study window except the rows. So I am moving the row vocabulary into a shared forms layer and letting a single builder make a window from it. The design header then includes the shared design header and declares form(), which returns a forms::Form typed on the window's control set. The window-level constants that buildControls used by hand probably become part of that form description rather than loose names. That way the builder can set title, background, font and size the same way for every window.

The builder has to fill named pointers, and the study window's logic refers to those pointers everywhere. So I am gathering them into a frmTWLFControls struct in the design header and making frmTWLF inherit from it alongside QDialog. The members keep their names and comments, so the rest of the window's code does not change. buildControls shrinks to a forms::build call on the window and its controls base. Probably the form rows map names to members of that struct, which is why Form is templated on it. I prefer this over keeping the members in frmTWLF and passing a name-to-pointer lookup, because the struct lets the table be checked against real members at compile time.

I keep kFrameWidth, kFullOuterWidth and kFoldedOuterWidth, since the options panel's open and folded widths are window behaviour, not layout the builder handles. I also keep the caption right edge, renamed to kCaptionRight. The header then needs only forward declarations of the Qt widget classes, not the widget headers.

Other pieces move with this. The fatal handler and the speech notice now come from the forms layer. The window registers itself as the notice's owner after building. SetFatalHandler becomes forms::setFatalHandler in callers. The study/Design.h helpers such as px and systemColour are no longer included here, so the colour helpers in the window go away. The backdrop and About hooks disappear from frmTWLF. How the backdrop and About box are reached afterwards still needs a look wherever those hooks were set. The destructor also stops deferredTick_ alongside the two timers.

The layout test has to follow. It can no longer call D::Controls() or D::Find(), so it reads D::form().controls and looks rows up by name itself. It converts twips with its own px helper. It should still pin that every designed control exists under its name, sits at its designed place and size at the screen's scale, and keeps its texts and tab order. Controls must not overlap. The window's title, background and client size must still match what was set by hand before.